Several source files don't match the layout the project's formatter produces now that lines may run up to the wider column limit. That causes noisy formatting-check failures and churn in unrelated edits. The wanted outcome is for these files to be laid out exactly as the formatter expects, with no change in behaviour.

This test file has a lifecycle test for an environment that still has a connection. In it, the SQLSetEnvAttr call inside ASSERT_EQ is wrapped after its first arguments, with the cast continued on a second line. Under the current formatter settings, the whole SQLSetEnvAttr call fits on one continuation line after SQL_SUCCESS, so the formatter wants it broken there. Other files have the same problem: the RunInFrame lambdas in the export macros, the SQLFreeHandle_IMPL call, the PostAsOnlyRecord signature and the descriptor loop in Statement::EndCallsForFree. All of them were wrapped for a narrower width.

I'm only re-wrapping, matching what the formatter emits, rather than fixing lines by hand to some other style. A hand-picked layout would just get flagged again. Tokens, argument order and macro continuation backslashes have to stay the same. In the macros the backslash column needs to stay aligned. No test asserts anything new: the existing lifecycle test should still pass unchanged, and the formatter check should report a clean run.